Parsing spends more time than it needs on the most common tokens. Every element, attribute and processing-instruction name is read twice: once to find where it ends, and again when the name table hashes it. Attribute values are scanned with several comparisons per byte. The text of comments, CDATA sections and processing instructions is kept in a different byte-string type from the one used for other values. We want faster parsing and one text representation across node kinds. Documents must parse to exactly the same trees and names must resolve to the same ids.

Today `TReader::Name()` walks the name bytes with `IsNameByte`. If the name ends inside the current window, it returns a view of it. Otherwise it builds the name in the token buffer and returns `TakeTokenView()`. `Element`, `Attributes` and `Instruction` then call `FNames.Intern(Name())`, and `Intern` starts by computing `Hash(name)`, so every name is walked a second time. `QuotedValue` scans for `q`, `&` and `<` with four tests per byte, counting the end-of-window test. `ScanUntil` returns a `TXmlBytes`, which `Instruction` copies into a `std::string` for `SetData`.

For names, I fold the hash into the scanning loop. It starts from the first byte and does `h * 33 + byte` for each following byte. That only works if it matches `TXmlNameTable::Hash` bit for bit, so I have to check that function's formula before relying on it. If the two ever differ, the same name gets two ids. The slow path, where the name runs past the window, just calls `Hash` on the assembled view, so it is correct by construction.

The table needs a second `Intern` overload that takes a precomputed hash. The one-argument form stays as an inline forwarder, so `IdOf` and other callers keep working unchanged. I keep the hash in a reader member, `FNameHash`, set by `Name()`, and add a small `NameId()` that interns with it. That is less intrusive than changing `Name()` to return a pair, because other places may use `Name()` only for its view. `FNameHash` is only meaningful right after a `Name()` call, which is the only way `NameId()` uses it.

For attribute values, I use a 256-entry constexpr table that gives each byte a bit mask. Bit 1 stops a double-quoted value, bit 2 a single-quoted one, and `&` and `<` stop both. `QuotedValue` picks its bit once from `q`, and both scanning loops use the same test. A single table with two bits serves both quote kinds, where two separate tables would be needed otherwise. Indexing through `unsigned char` matters for bytes at or above 0x80. The other quote character must not end the run, and the check after the loop still compares `*p == q`, so that stays right. The table uses `std::array`, so the header has to be included.

`ScanUntil` now returns `TXmlValue`, in the fast window path and after collecting across windows. This follows the character-data nodes, which now hold `TXmlValue FText` and only accept `TXmlValue&&`; their `string_view` constructors are gone. So every place that builds a comment or CDATA node, probably the comment and CDATA readers in this file, has to pass a `TXmlValue`. `Instruction` takes `data.Bytes()` into a string. The node name id moves into the `TXmlNode` base, and I still need to check that the processing-instruction constructor uses it consistently.

Edge cases:
- A one-byte name hashes to just that byte.
- A name that ends exactly at the window end takes the slow path.
- An empty name still yields -1 from `Intern`, whatever hash is passed.

Tests should check the following:
- The same name produces the same id whether it is read inside one window or split across a buffer boundary, and whether it is interned by the reader or through `IdOf`.
- Attribute values that contain the other quote, entities, high bytes and runs spanning windows come through unchanged, and `<` inside a value still fails.
- Comment, CDATA and processing-instruction text, including a `?>` split across windows, round-trips exactly.